When a Telnet connection is opened as a serial (RFC 2217) link, a read can block with no time limit before the COM-PORT option has been agreed. While the server stays silent, the time-out for line settings never gets a chance to fire, so the user sees neither their data nor a diagnostic. Reads should keep checking that time-out until the line settings are answered, refused or given up on.

Today `read` picks its wait under `mu_`: 250 ms slices while `proto_.com_pending()` reports something outstanding, and otherwise an unbounded wait (-1). The trouble is the stretch before the COM-PORT option is enabled on our side. Nothing counts as pending yet, so `receive` blocks forever. If the server never finishes that negotiation, the protocol object is never given the chance to notice, and no `ComPortUnanswered` or `ComPortRefused` diagnostic appears. Keying the slices on `com_pending()` alone is the wrong signal. What I really want to know is whether the COM-PORT exchange has reached an end state.

So I track that in a flag, `com_settled_`. It becomes true in three cases: `kComPort` is locally enabled and `com_pending()` is zero; the `ComPortRefused` event arrives; or the `ComPortUnanswered` event arrives. Reads on a serial connection slice until the flag is set and then wait without limit. Non-serial connections never slice. Once set, the flag stays set, so any later pending answer probably gets no slices; I accept that for now. I still need to confirm that the event handler runs under `mu_`, because `read` reads the flag under that lock.

Tests should cover three cases. A serial connection to a silent server must end in the unanswered diagnostic rather than hang. A refusal must stop the slicing. A plain Telnet connection must keep blocking reads.